Resetting an axis with `Neu()` currently clears the file name and leaves the zone count at zero, but keeps the old zone records. A new axis should start from a clean state, so old zone settings do not come back when the zone count is raised again.

The test `InactiveAxesSendNothingRecordsAreFixedAndCountIsClamped` covers several things. It checks that an unassigned or zero-zone axis sends no calls. It checks that `setZoneCount` clamps to `ZusiAxis::MaxZones`. It also asserts that after `Neu()` the zone count is 0, the file name is empty, and `Zone(0).Funktion` still equals `F`, with the comment "records kept, just not in use". That last assertion locks in the behaviour I want to change: `Neu()` should no longer keep stale zone data. I'd rather not rewrite that assertion to expect some particular default. The reset behaviour of `Neu()` deserves its own focused test, probably beside the rest of the `Neu()` and defaults coverage. So this test drops the `Neu()` part and its name loses "RecordsAreFixed".

The rest stays as it is: the no-call checks for an empty `Dateiname` and for a zone count of 0, and the clamping checks for 40 and -3. A test for `Neu()` itself should confirm three things: the zone count and file name are reset, a zone that was set before (such as `Funktion` and `Repeat`) goes back to its default, and raising the zone count afterwards does not bring back old values. I still need to check what else calls `Neu()` and relies on the zone records being kept.